The date pickers' tests cannot drive a date the way a person does. Today the test helper clicks the middle of the field, hops between sections with Ctrl+arrow keys and reorders the sections so the date stays valid at every step. That no longer matches the date field: a click now selects the section clicked, digits fill that section and a day past the month's end is kept. Tests need to click a chosen section and type keys into it, open the calendar popup, and read what the calendar shows (month, year, weekday header) to confirm it is German and starts on Monday.

PickDate finds the QDateTimeEdit inside the picker, clicks the centre of its line edit and relies on that click landing in some section. It then builds an order of the date sections, permuting it with std::next_permutation until every intermediate date is valid. It walks to each section with Ctrl+Left or Ctrl+Right, stepping out and back in when the caret sits in the section without a selection, and types SectionInput for that section. All of that works around the stock field. The date field now behaves like a person expects: a click selects the section under it, digits go into that section, and a day such as 31 survives while the month and year are typed. The ordering and the keyboard walking are now dead weight. They also no longer exercise the real path, because a user clicks a section and types.

What I need is a reliable way to click a given section. I'll add a small helper, ClickSection, that takes the edit and a section index (0 for the first shown). It finds where that section's text starts in the line edit by searching sectionText(sectionAt(i)) for each section in order, each search beginning after the previous match. That way, a day "12" and a month "12" don't collide. To turn a character range into a pixel position, I scan every x across the field at half its height with cursorPositionAt. I keep the x values whose caret position lies strictly between start and start + length, then click the middle of that span. Using strict bounds keeps the click off the boundaries, where the caret could belong to the separator or the neighbouring section. The helper pumps events and reports success only if the edit has focus and currentSectionIndex equals the requested index. That matters because the field selects the section in a queued call after the release.

One edge case: a section shown with a single character has no caret position strictly inside it, so the helper fails. With two-digit day and month formats that shouldn't arise, but it is worth remembering if a format like "d.M.yy" appears. The helper also refuses a disabled edit or an index outside sectionCount. PickDate becomes a loop over the date sections in display order: click each, then type its SectionInput. Since the field keeps an out-of-range day, no reordering is needed.

For tests that type exactly what a user types, including separators and partial input, TypeDate clicks a section and then types arbitrary keys through TypeText. OpenDateCalendar works only when calendarPopup is set. It clicks the arrow, which I place midway between the line edit's right edge and the edit's width, at half height, and then checks that calendarWidget() is visible. Whether ClickOn pumps enough for the popup to show probably needs a look.

CalendarTexts reads the popup's month and year tool buttons and the header row of its table view. If week numbers are shown, it skips the first column, so the weekday names come first. These lookups use Qt's internal object names qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_calendarview, so any of them may be missing. Each lookup is optional, and the result is simply shorter when one is absent.

The tests should pin down that digits go into the clicked section ("15" on the day of 8 December gives 15 December). They should also check that a late day survives a month change, and that typed dates are saved as typed (15.01.2031 and 28.02.2031 reach the database). Finally, they should confirm that the calendar shows German month and weekday names with Monday first. The new includes for QTableView, QToolButton and QCalendarWidget come with this.